When an update archive cannot be unpacked, the extractor only reports a bare status code, plus the failing entry name on the side. Each caller has to turn that code into a message itself, and today the package code does it by popping up dialogs and quitting from deep inside the install. I want the extractor to report failures that already carry the text the user should see, including the package name and the limit that was hit. The updater can then decide centrally how to show an error and whether to stop. The tests should check those exact messages.

Right now `ArchiveExtractor::extract()` returns a `Status` enum: `Success`, `ExtractFailed`, `ReadFailed`, `OpenFailed`, `TooLarge`, `TooManyEntries`, `OverlappingEntries`, `CreateFailed`. For a refused entry the name is fetched separately through `getFailedEntry()`. The package code in `VornUpdatePackage` then builds the words and calls `showCritical`, and in one path `QCoreApplication::quit()`. So the knowledge of why something failed and the wording of it live in different places. Every new status needs a matching translation somewhere else, and the installer cannot simply hand an error upward.

I am moving the extractor onto the same `Failure` value that the package code is switching to. An empty `Failure()` means success and converts to false, so `if (failure)` and `QVERIFY(!extractor.extract())` read naturally. A real failure carries a `Kind` (`Package`, `Installation`) and the translated text. Two small helpers keep the recurring wordings in one place. `unreadable()` gives "Cannot read file from archive!". `refusedEntry(name)` gives "Cannot extract update file (%1)!" with the entry name folded in. That makes `getFailedEntry()` unnecessary for the tests.

Keeping the enum and adding a separate `text()` accessor was the other option. It would leave two sources of truth and keep callers switching on codes. The limit messages need context the extractor does not have today: the package name and, probably for other messages, the download directory. So the extractor gets a `describe(packageName, downloadDir)` call. The limit tests set it to "core". The wording of the limit messages is deliberate. The too-large text gives the size in MB. The test expects 1075 for an entry declaring 1 GiB, and 1 for two 600-byte entries against a 1000-byte limit, so the figure is probably rounded up. The too-many-entries text names the updater's own limit of 100000 files, not the 3 the test sets through `setLimits`. I want a comment in the test saying so, so nobody "fixes" the expectation to 3. Overlapping entries become "Package core is damaged: its files overlap in the archive, so it is not unpacked."

Edge cases the tests must keep pinning. In `unsafeNameWritesNothing`, the failure text carries the offending name while "first" stays the only unpacked file. In `nameLengthLimit`, the name in the message is the first 256 characters. Only the boolean outcome is compared for accepted lengths, since there is no text to compare. `damagedEntryIsNotKept` should now check the read-failure wording. `protectedPathIsNotOverwritten` reports its refusal as a refused entry under the archive entry's name. An empty archive is still a success, as before.

Other places have to follow. `extract()` itself builds `cannotOpen` ("Unable to open update archive") for open failures. `VornUpdatePackage::install` returns the failure from `unpack` instead of showing a dialog. The download-directory tests that compared integer statuses against `CreateFailed` or `Success` move to a plain "created" boolean alongside the expected error text. I also want the archive opened once, with `O_NOFOLLOW`, and read through a duplicated descriptor. Then `QFileInfo` is no longer needed for the link check or the size, and `isEmptyArchive` works on the already-open descriptor and its `fstat` size.

In this test file, the data-driven `overLimitsWritesNothing` swaps its `ArchiveExtractor::Status` column for a `QString` message. It calls `describe("core", ...)` before extracting and compares `extract().text()` exactly. It still asserts that nothing was unpacked and that the target stays empty. Exact text comparison is the point: the message is now the product, and a wording regression should fail the test.